Today only one Application can exist in a process. A second one trips the precondition "there can be only one application", and sharedApplication, the launch description, the presentation observer and the camera flag are all process-wide globals. That blocks running several applications side by side, for example one per thread in tests or in a script runner, and it lets one application's launch description or presentation watching leak into another. Each application should own what it runs with, including its launch description, screen, back ends and random source. That state should be in force only on the thread that is currently driving that application.

The Application constructor checks that a process-wide `current()` pointer is null, sets it to `this`, and installs a static presentation observer on ViewController. That observer cancels held touches whenever the root presents something. The destructor clears both. On launch the application creates a heap `LaunchScope`, and that scope stacks the description onto a global chain that `currentLaunchDescription()` reads. `setHasCamera` goes through the scope too. So there is exactly one application, one observer and one description chain, all shared across threads. That is why two applications cannot coexist.

I'll make "the current application" per thread and scoped. `Application::current()` becomes a query on a thread-local `platform::Current<Application>`. `exists()` goes away in favour of that nullable pointer. `sharedApplication()` still requires a non-null result, with the message changed to say no application is driven on this thread. A small RAII `ApplicationScope` pairs a `Current<Application>` with an `EnvironmentScope` over the application's `environment()`. Constructing one makes this application current and puts its environment in force, and the previous ones are restored when it goes away. The application owns an `Environment` member instead of a `LaunchScope` pointer. `launch` calls `environment_.apply(description)`, and `setHasCamera` checks `launched_` and writes into the environment.

I considered keeping the global observer and making it thread-local, but a function registry still couples ViewController to whoever registered last. It is simpler for ViewController to ask `Application::current()` and call a new `didPresent(presenter)`. The touch-cancelling logic stays the same, just moved into a member. That adds an include of the application header in ViewController's source, and `setPresentationObserver` is deleted from the header.

Every public entry point a host drives opens an `ApplicationScope` first. That covers the life-cycle calls, `transitionToSize`, the touch, motion and key senders, `sendMemoryWarning`, and the destructor, because controllers tearing down may still reach the screen or back ends. In `launch` the scope must be opened after `environment_.apply`, so the description is in force before the delegate factory runs. Nesting is fine: `enterBackground` calls `resignActive`, and `becomeActive` calls `enterForeground`. Each opens its own scope over the same application, and the scopes restore in LIFO order. The script runner also holds a scope for the whole `run`, so commands reach that application's world.

There are some edge cases. Presentation outside any scope now does nothing, where before it went to the one global application. That seems right, but code that presents outside host calls still needs a look. The constructor no longer enforces uniqueness, and nothing is current during construction, which is fine because the delegate is created only at launch. The environment member keeps its "destroyed last" position among the members. Tests that used `LaunchScope` directly must move to a test-support `PlatformScope` that exposes `environment()`. The ImagePicker camera test is an example. The `LaunchScope` class is removed from the LaunchDescription header. `currentLaunchDescription()` is documented as a broken precondition when no environment is in force, rather than falling back to defaults, so callers outside a scope need checking.

Tests should pin down several things. Two applications can be constructed and launched in one process. `sharedApplication()` inside a host call returns the application being driven, and after the call the previous one (or none) is current again. Presenting over the root cancels held touches only for the driving application. Two applications on different threads each see their own launch description and camera flag. Finally, `sharedApplication()` with nothing driven breaks the precondition.